Loading a large tree is slower than it should be. Both the light list of everyone in the tree and a name search sort their rows inside SQLite. On a big tree that sort outgrows SQLite's small sort memory and spills into temporary files. Each row is also built as a separate value and then moved into the list. I want these reads to be faster on large trees and to return exactly the same people in the same name order. I also want the benchmark to report processor time, because wall-clock figures on a busy machine are too noisy to judge this.

Today `read_light_people` runs "ORDER BY +name" through `read_table_rows`. The plus stops SQLite from walking the name index, which would fetch every row from a random page. The price is that SQLite's own sorter has to order the whole people table. `read_matching_people` does the same twice: once for people whose name matches and once for people matched only through a variant. It then merges the two sorted lists with `std::ranges::merge`. On a large tree the sorter overflows its small memory into temporary files. That is the cost I want to remove, and the reads in storage order should stay.

My plan is to drop ORDER BY from these statements and sort the finished vector in C++ by `Person::name` with `std::ranges::sort`. Comparing `std::string` values is a byte comparison, the same ordering as SQLite's default collation, so the visible order stays the same. Once sorting happens afterwards, the search no longer needs two lists and a merge. Both reads can append into one vector, and a single sort follows. Equal names come out in no promised order, but the SQL sort never promised one either. No test should rely on the order of ties.

The second cost is the row readers. Each one builds a `Person`, `Fact` or string and returns it in a `Result`, and `append_rows` then pushes it into the vector. I want `append_rows` to emplace an empty element and have the reader fill it in place. The reader signature becomes `(const Statement&, T&) -> Status`. With that change `query_rows` and `read_table_rows` can no longer deduce the element type from the reader's return type, so they take `T` explicitly. The `<type_traits>` include then goes away. Every caller needs updating. `read_fact_row` and `read_light_person_row` change shape. The variants lambda in `read_person_detail` has to declare `-> Status` and assign into its argument. The facts loop in `add_variants_and_facts` declares a `Fact` and fills it. A failed read leaves a half-filled last element behind. `query_rows` still hands on no list in that case, and `read_matching_people` returns early through `BV_TRY_STATUS`, so the partial vector is dropped.

`read_person_columns` used to take the id as a string. It now fills a `Person&` and reads the id from column 0 when `first` is above 0. When `first` is 0, the caller has already set the id. The detail read passes 0 and assigns `person_id` beforehand. A small `read_found_person_row` wrapper passes 1, so the search can hand it straight to `append_rows`. While I am in `add_first_dates`, I will reserve each person's facts for the at most two date-only facts, which saves a reallocation per person.

The benchmark's wall-clock medians move a lot when the machine is busy. I will also record processor time (user plus system, from `getrusage`) and report the median of both figures, with a note explaining the columns.

Tests should pin the order down. Light people and search results must come back sorted by name in byte order, including uppercase before lowercase and names with non-ASCII bytes. Search results where variant-only matches fall between name matches must come out fully sorted and each person once. A match-all pattern must skip the variant read and still sort. A person-detail read must still carry the requested id, along with its variants and facts in their SQL order.